A server reply for hot search items can be hostile. It may hold a list of tens of thousands of entries, and a single item's name can run to millions of characters. Today nothing checks that the search screen and the hot-jobs screen hold such a list to the app's list and text limits. We want both screens to keep at most the allowed number of items, with each name and click link cut to its limit. Without that, a bad reply could bloat memory or stall the interface.

The search and hot-jobs tests run against a fake server that replies with a few ordinary hot items, and they check order and batches. None of them feeds either screen an oversized reply. Capping is meant to happen where replies are turned into records, through kelo::RecordMapper and its limits MaxListLength, MaxNameLength and MaxTextLength. I want the screen-level test to prove those limits survive all the way to hotItems() on the search screen and hotJobsArr() on the hot-jobs screen. Checking the mapper on its own would not show that.

The hostile reply should live in a shared test helper, a fake::hostile::install with a Reply::HugeHotItems variant. Résumé, dictionary and route tests can then reuse the same approach. The reply carries 20,000 items, and one name has 2 million characters. The test opens the keyword search and waits for the hot searches to show. It expects exactly MaxListLength items, and it expects the first item's name to be exactly MaxNameLength long. That proves the value is cut, not dropped, so the huge name probably has to be the first item. A small helper then checks every item's name against MaxNameLength and its clickUrl against MaxTextLength.

For the hot-jobs screen I set a fresh HotJobsViewController as the root inside a NavigationController and wait on batchChanged. The wait gets a generous timeout, since 20,000 items take time to parse. Then the same checks run: the list size equals MaxListLength and every item is within the caps. The test uses the named constants rather than literal numbers, so it keeps pinning the real limits if they change.